The settings data layer still goes by opaque names: the module that owns the four settings tables is called TDataModule1, each table wrapper is TTable, and the global instance is DataModule1. None of these say what the thing holds. This makes tests and callers harder to read. Rename them to names that describe their role, so the class names the settings tables and the table type is just a table. Behaviour must stay exactly the same.

TDataModule1 is a QObject that connects to the settings database in a data folder and throws DataError when that fails. It owns four TTable members: FormatSettingsTable, ToolSettingsTable, SingleSettingsTable and ListSettingsTable. It also has ResultDataset members and a nested Transaction class that joins the outermost transaction when nested. I will call the class SettingsTables, the table type Table, and the global pointer settings_tables. None of the old names describes its job.

This is a rename only. Any behaviour change here would mix review concerns. A typedef or alias that keeps the old names alive would leave two spellings in use, so I will change the declarations and every user directly. That includes the header, including the Transaction constructor and its module_ reference. It also includes the format-copy code: read_row, append_row, current_main_row, do_copy_table, create_new_format, copy_current_format and delete_format_rows. The table tests and this storage test also need updating, including the local add_format and pragma helpers, which take the module by reference.

Any remaining use of the old DataModule1 global will fail to compile once the extern is renamed. The build will therefore show me the other users. I still need to check any comments, and code elsewhere, that mention the old names in text. The tests pin down the same behaviour as before: journal_mode reports wal after a save, a read-only database still opens with the expected record count but refuses writes, and the remaining table tests cover filtering, null columns, ordering and delete/locate. Passing them unchanged, apart from the renames, shows nothing else moved.